Every command that writes files (assembly, TASM, Save Listing, Auto Save) checks for open editor windows holding its outputs in its own way, and the checks differ. Some cases are missed or handled badly. When Save As sends the edits onto a file the command would overwrite, the command quietly does not run. When a window keeps its edits, it still compares equal to the rewritten file, so closing does not ask. Every file-writing command should ask the holding windows the same way, explain why it did not run, and leave windows with kept edits marked as differing from the file on disk.

Right now the editor link provides free functions such as held_files, may_replace_files, file_replaced and listing_target. Each command calls them separately. The TASM path calls save_before_outputs, gets held files from m_shell, and afterwards calls file_replaced for each output, but only when a listing came back and there were no messages. SourceFileWindow has may_give_way and take_replaced_file as plain members. may_give_way hides the reason for a refusal: if save_source_as succeeds but the chosen name matches one of the outputs, it returns false and the user hears nothing. The comment on take_replaced_file says it rereads the file only after a No answer. A window that kept its edits has nothing defined for it.

I plan to make SourceFileWindow also inherit from shell::FileHolder, a common interface. It will override held_file, which returns the path or an empty string while untitled, and it will override may_give_way and take_replaced_file. That way a single shared run_output_plan flow can ask every holder and notify it, so each command no longer repeats the steps. In may_give_way I will note when the Save As landed on an output and show a box saying the command did not run. take_replaced_file will reread text that has no edits, or whose edits gave way and have not changed since. Text whose edits were kept is held as differing from the file, so closing the window asks first.

Auto Save goes through the same flow, with a plan that never asks. Its write step returns the copy path only when the copy was written. Tests should cover: an untitled window holds nothing; a Save As onto an output is refused with the message; kept edits make closing ask; edits that did not give way are not overwritten.